When the camera source is an image sequence, frames come back in whatever form the files are stored in: greyscale, with an alpha channel, or 16 bits deep. The rest of the program expects 8-bit, three-channel colour frames, which is what the header promises. Every stored image should arrive as an 8-bit colour frame. A kind that cannot be handled should end the sequence the way a broken file already does.

At present readFrame only checks that capture.read succeeded and that the frame is not empty. For image sequences, OpenCV hands back the stored layout, so a grey PNG gives CV_8UC1, an RGBA PNG gives CV_8UC4 and a 16-bit PNG gives CV_16UC1. Downstream code probably assumes CV_8UC3 and would misbehave on these. I'll normalise inside readFrame, right after the read and inside the existing try, so that a conversion exception ends the file just like a broken header does. That also keeps every caller untouched. First I scale 16-bit data down by 1/256. Anything still not 8-bit gets rejected. Then I convert grey to BGR and BGRA to BGR, and accept the frame only if it ends up with three channels. Cameras and video files already give CV_8UC3, so for them this is a no-op. I also need the imgproc include, and the header comment should say "8-bit colour".

The test writes three PNGs: 8-bit grey at 90, BGRA (10,20,30,0), and 16-bit grey at 200*256. Each frame must come back as CV_8UC3. The corner pixel should read (90,90,90), (10,20,30) with the alpha dropped, and (200,200,200) after scaling.